When the strip chart draws a long log, it thins the samples down to the plot's pixel columns. In doing that it can drop a single sample's spike, so a brief peak in injection time may never show in the chart. A flat stretch also costs as many points as the thinning allows, when two would do. The chart should still keep its line to a few points per pixel column, but every column's extremes should reach the screen, with one-sample peaks drawn at their true height. A steady value should draw only its two ends.

Today the test only checks that thinning happens. A 600-second run of 4000 samples is drawn for kBa1, and the first line has to hold at most twice kSize.width points and more than 100. Nothing checks which samples survive. A thinning that picks one sample per column passes that test and still hides a spike, and that is the fault I want to fix: a single rich or lean injection is exactly what someone reads the log for.

For the drawing I want each pixel column to keep its own extremes. Where the values swing up and down within one column, a one-pixel-wide fill in the series colour covers that span, and the polyline links the columns. That seems better than sending every extreme as polyline vertices, which would grow the point count and make near-vertical zigzags. Runs that do not change collapse to their endpoints, so a flat series is just two points. The test needs the plot box, so it reads drawn.layout.plot rather than the whole kSize.width.

For the test I make petrol jagged, with a cycle of nine values from 2.0 up to 4.0, and put one 9.0 spike at sample 2001. Then I check the line has no more than four points per plot column, and at least as many points as columns, allowing slack of two. The topmost pixel of either the polyline or any one-wide fill in kStripSeriesColours[kBa1] must equal the pixel for 9 ms. I work that pixel out with AxisScale from chart_axis.h over 0–10 ms, mapping to plot.bottom - 1 and plot.top. That assumes the axis for this data comes out as 0 to 10, which I should check against the axis's nice-range choice. The gas series in the helper data is probably constant, so drawing kGas2 alone should give a two-point line.

The check that the time unit stands clear of the last label stays, but it has to read a drawing whose last tick is "10:00". I run it on the flat drawing, since its axes are the same and it has fewer ops to scan. Other tests may rely on how many points a line has. The log-menu test wants an unbroken line of rows - 1 points for a short log, which still works as long as logs narrower than the plot are not thinned and steady stretches there are kept whole. I need to confirm that.